Tool windows that need to follow the caret and the current document, such as an HTML editor docked beside the text, have no way to learn when the main window refreshes page status or switches pages. They need a notification, including one that says no editor page is current.

Today RefreshStatus updates the status panels, including the Modified panel, and records currentPage_. It returns early when the page has no parent, meaning the page was closed while it was being checked. PageControlChange clears panels and writes the opened-page count. Both paths keep their results inside the main window. A docked tool window such as the planned HTML editor would have to poll, or each tool would have to be hooked into these methods one by one. A Qt signal on TTervilMain, StatusRefreshed(TTvlPage*), decouples this. Any tool window can connect to it, and the main window does not need to know about any of them.

I emit it at the end of RefreshStatus with the page, after currentPage_ is set. Because of the early return, a closed page never gets announced. PageControlChange runs the path that clears the panels, so it emits nullptr there, and listeners have to handle a null page. A test should pin down both cases: a live page arrives after a refresh, and nullptr arrives on that page-control path. The header needs the signal declared with a comment that documents the null case.